When no macro is open in the macro editor (after the tree loads, after clicking empty space or a folder, while a new macro is being created, or on a right-click in empty space), the event list empties, but the auto-delay box and the loop choice keep whatever the last macro had. That looks like a setting belonging to something. With nothing open, those options should look the way a freshly opened editor shows them. Also, when saving joins neighbouring delays into one longer than a delay may be, the delay is shortened without telling the user. They should be told how many were shortened, and to what limit.

Every place in CMacroDlg where the selection becomes "nothing" calls clearEvents(), and that only calls m_eventEditor.Clear(). Those places are loadTree, onListItemClick with no item, openSelected for a folder, NewMacroClicked and contextMenu with no item. Nothing touches m_autoDelay or m_loop there, so the checkbox and radios still show the macro that was open before. That is the cause of the stale look. I add one private closeMacro() beside clearEvents() and call it from all five sites instead. It clears the events, latches the auto-delay box and asks the loop options to show nothing. Putting this in one helper keeps the sites from drifting apart. Doing the reset inside clearEvents would be wrong, because that name says events only.

MacroLoopOptions needs a ShowNone(): no radio chosen and an empty box, with no change reported, the same as Show. Latching the auto-delay box matches what a new editor shows. I still need to check that SetLatched and ShowNone do not fire the change callbacks. If they did, a save would run with no macro open. saveCurrent returns early when CurrentMacro() is null, so that would probably do no harm, but I would rather not rely on it. The loop options now also remember the repeat count across mode switches. That is their own concern, but ShowNone must leave the stored count in a sane state.

For delays, MacroEventList::NormaliseEvents now returns how many merged runs were cut to MacroMaxDelay. In saveCurrent I keep that count, which is only set when MacroFlagEventsChanged is in the bits. After Flush_Dirty_Macro has written the file, I show m_prompts.library.message with Tx::delays_cut, filled with the count and MacroMaxDelay. Showing the message after the flush means the macro is already saved in its clamped form when the user reads it. The count is per run, not per merge, so a long chain of big delays counts once.

Tests should pin down the following. Open a macro with auto delay off and loop mode B, then click empty tree space or a folder. The checkbox should read latched, no radio should be chosen, the box should be empty, and the macro file should be unchanged. Separately, a macro whose adjacent delays sum past MacroMaxDelay, once edited and saved, should store one clamped delay and show exactly one message carrying the run count and the limit. A sum at or below the limit should show no message.